Once a download button's download is running, nothing lets a person break it off: all input is dropped until the download finishes. The download should stop when the person presses Escape or clicks the stop button, keeping the old file and leaving no part file. Also, long status-panel text should show whole words ending in "…".

Today RunDownload builds a DownloadWait that drops every piece of user input, refuses close requests and lets only modal windows through. That protects the download, but it also means a hung or slow transfer cannot be ended. I want DownloadWait to take a widget and a callback. Its event filter then recognises Escape, and a mouse release over that widget while it is enabled and visible. It calls the callback and still swallows the event. I hit-test by global position because the release usually reaches the window first, not the button. The main form gets a small stopButton() accessor that returns BitBtn3, so the download code doesn't reach into the widget itself. In RunDownload the callback marks the download as stopped and sets a CancelFlag chained to downloadCancel(). That way the program's end still cancels it as before.

The two status labels become a StatusPanel type that draws its own frame and elides long text. That replaces the sunken-frame loop in createControls, and the header's members change type along with it. Tests should stop a slow download once with Escape and once with BitBtn3, and check four things: the message reads "abgebrochen!", panel 1 says the download was broken off, the old file keeps its content, and no stray part file remains. A second test should check that a long refresh text is shortened to whole words plus " …".